The module's process-wide state is not handled correctly across load failures or interpreter restarts. If setup fails part-way, some constants are kept and others are missing, and a later import can skip setup and run with null entries. The state is never released when the module goes away. After the interpreter is finalised and started again, the module still points at objects from the old interpreter. Failed builtin lookups are also reported as a missing name, which hides the real error. The module should load all of its state or none of it, give its state back when it is collected, and import cleanly after a re-initialisation.

Today `make_constants` builds each tuple and stores it in its slot straight away, and returns early if `state.empty_tuple` is already set. If a `PyTuple_New` fails part-way, the slots built before the failure are filled and the later ones are null. Whether a retry then skips the whole step depends on whether the first entry happened to be stored. `make_integers` has the same problem in a sharper form. It checks `state.two`, but the last object it makes is the slice. If `PySlice_New` fails, `two` is set and `from_third` is null, and every later call returns 0 with a hole in the state. `keep_builtins` uses `PyDict_GetItemString`, which swallows any error from the lookup and turns it into a `NameError`.

The larger gap is lifetime. `module_def` has no traverse, clear or free hooks. Nothing the state holds is ever released, and nothing is dropped when `Py_FinalizeEx` runs. A second `Py_Initialize` would find `empty_tuple`, the interned names and `function_type` still non-null, skip building them, and use pointers into a dead interpreter.

For the builders, I make everything into local `Ref`s first. Only when every object exists do I move them all into the state. A retry then sees either the full set or nothing. `make_integers` checks `from_third`, its last product, and chains each step on the previous one. For the builtin lookup I switch to `PyDict_GetItemWithError` on a unicode key. I raise `NameError` only when no error is already pending, which also covers the case where making the key itself failed.

For lifetime, I considered per-module state, since the slot in `module_def` suggests it. That would mean touching every body that reads `state`, so I keep the state process-global and tie it to the module object instead. `traverse_module` visits the state's module, globals, builtins, two class cells and function type only when the module being traversed is `state.module`. That includes the module's own reference, so the cycle is collectable. `clear_module` releases everything through a single list of slots in `reset_state`, which also calls `forget_names`. `free_module` must first null `state.module` without decrementing it, because a module being freed has no references left. For finalisation I register a `Py_AtExit` hook once. At that point no object may be touched, so it only forgets the pointers and resets `interpreter_id`. If registration fails, the module still works but cannot be reloaded after a re-initialisation, which I accept.

Functions and classes made by a failed load can outlive the state, for example in a traceback frame. So `exec_module` bumps `state.generation`, sets `loaded` only on success, and clears it on the failure path. The function object then checks both before running a body, which is why `FunctionObject` trades its `module` pointer for a `generation` field and drops it from traverse. `forget_names` has to exist in the names file, and every slot added to the state later must also be added to the list in `reset_state`. That list needs a careful check against the state struct now.

Tests should pin down several things. Inject a failure into tuple or slice creation, then confirm a second import fills every slot. Confirm a lookup error from the builtins dict surfaces as itself. Finalise and re-initialise in an embedded host, then import and call a method. Confirm that calling a function kept from a failed load raises `RuntimeError` rather than reading freed state.